Several tests cover behaviour that other tests or window tests already pin down. One example is the game-flow test of who moves first under odd captions. The suite should lose these redundant cases. The shared game-flow fixture should also stop carrying a mutable "who is first" value that only one removed test needed.

The game-flow fixture keeps a StoredWhoIsFirstValue member, initialised to "1st Player is First". It wires StoredOptionReaders.WhoIsFirst to a lambda capturing this that returns the member. The only test that changes the member is the one checking that an odd caption such as "Whoever" does not make the computer open. That test is going away along with its caption cases. Its own comment says the window tests show the other stored cases, so the coverage probably lives there. Once it is gone, the member is dead state. I would rather fold the constant into a capture-free lambda returning "1st Player is First" than keep a member nobody writes.

The HumanHuman reader stays as it is, because StoredHumanHumanValue is still a member and other tests may set it. SetUp still calls NewGame1Click(false) under the same default "1st Player is First", so the remaining tests start from the same state. Before dropping the member I need to grep the project for other uses of StoredWhoIsFirstValue, since any leftover use would fail to compile. No new test is needed. The remaining game-flow tests should still pass unchanged.